Event streams keep running after the access token changes. A stream opened with a token that was rotated, or whose token file was removed or replaced beside the service, should end soon after, even when no other request arrives. Otherwise a client that no longer holds the token keeps receiving events.

Today the token is checked only once, when a request comes in. Authorized reads it from the bearer header or, for GET /v1/events only, from the query, and asks token_.Accepts. The events route then calls events_.Subscribe with just the last-event-id, so the stream never remembers the credential it was opened with. I'll split token extraction into a helper, Presented, so that Authorized and the events route read the token the same way. Subscribe then stores that credential, and the events hub can drop every stream whose credential token_ no longer accepts. Authorized also rejects an empty token outright now. Closing a stream needs a Close on Responder that ends the connection.

To know when to check, I'll compare a generation counter from TokenStore after a Refresh. TokenStore probably needs Refresh and Generation added if it lacks them. The check runs on every Authorized call and after the rotate response is sent, so the rotating client still gets its answer. Requests alone would miss a file replaced while the service is idle, so a one-second QTimer also runs the check. A file watcher is the other option, but watchers can lose track of a replaced file, so polling is simpler. Tests should pin down four things: rotating closes a stream opened with the old token, a stream opened with the new token survives, replacing the file closes old streams with no request made, and an unchanged generation drops nothing.